The node-exchange local search in NodeExchangeU is slow in its inner loop. For every candidate node insertion or removal it runs a spanning-tree evaluation over the induced or tree edge lists. Each pass goes back through the graph's edge objects to find end nodes, their indices and weights, and it does this again when the tree is rebuilt. The results must stay exactly the same, but the per-move overhead should go down. The search runs many times, so this cost adds up.

Right now evaluate takes only the edge lists I, T and V, and probably dereferences each edge to get source(), target(), index() and edgeWeight on every run. enter and leave take a vgraph::node and call index() themselves. When a move is accepted, improve walks T, calls leave on both ends of each edge, and then clears T. These lists only change when a move is accepted or when V is rebuilt, so the same lookups repeat over and over. I plan to keep, beside each sorted list, a matching vector of plain records holding source index, target index and weight. Edge i of a list will be record i of its arc vector. evaluate will read these records alongside the list and keep the edges for anything that needs edge identity. Moving enter and leave to plain ints lets the arc data feed them directly. Callers that hold a node pass index().

I considered caching indices on the edges or only in a table keyed by edge. Parallel vectors are simpler and stay contiguous in memory. The cost is keeping them in step. arcsOf has to run after each sortEdges call, on I, on T and on V after V is built. On the removal path no extra arcs are passed, so both pointers are null together. On the rebuild path I will gather the new tree as edge-and-arc pairs so T and treeArcs can be refilled together. A test should pin down that improve gives the same solutions and costs as before, for both the ordered and unordered paths, for equal-weight exchanges, and across repeated accepted moves, which would catch stale arcs.